Three problems in the flower-card dialogs need fixing. First, the results table treats a hand where all three players scored −1 as a hand not yet played, so that hand and every hand after it disappear from the table. Second, when a player makes many yaku at once, the yaku-made dialog grows taller than the desktop, and its entries and OK button fall off screen. Third, the yaku reference list gives its unit as 文 where the values are in 点, and its value column runs into the names and definitions on either side.

The results table currently takes a row of −1 in every player's score history to mean a hand that was never played. The existing highlight test builds its fourth row as {-1, -1, -1} for that reason. But −1 is also a score a player can really get, so a hand where all three scored it ends the table early. Everything after that hand is hidden as well. The "not played" marker has to be a value no real score can take. I plan to use a named HanaHandNotPlayed for it, and the table should stop only on that marker. In the existing test I'll swap the literal −1 row for that name, so the test no longer depends on −1 being special. Anything else that fills or reads scoreHistory probably still writes −1 for unplayed hands. That code needs a look so that it writes the new marker instead.

The new results test puts a real {-1, -1, -1} row first, a played {10, -5, -5} row second and an unplayed row third, with handsCompleted at 2. It checks that bands 1 and 2 have ink in each player's column and that band 3 stays blank. That covers both parts of the bug: the −1 hand is shown, the hand after it is shown, and the end of the table is still found.

The yaku-made dialog sets its height from a fixed two entries per row, six line heights plus one row of cards and two line heights for every two yaku, plus the button. With all sixteen yaku that adds up to eight rows, which is taller than a normal desktop. I could shrink the cards or make the dialog scroll, but the layout already has a natural unit: one entry is three cards wide plus a gap. So the plan is to add entries per row until the frame fits the desktop height. The loop stops early in two cases: when only one row is left, or when one more entry per row would make the dialog wider than the desktop. OnPaint then has to place each entry from its count and the per-row number, instead of a hard-coded second column. This needs the desktop size, so both the dialog and its test include platform/window.h.

The test for this sets every madeYaku[1] entry and gives the player some captured cards. It opens the dialog and waits for dialog 212. It checks that the client size plus frame fits the desktop in both directions and that the OK button's bottom is inside the client area. It also checks that there is ink a few lines above the button, where the sum is drawn. Afterwards it clears madeYaku so later tests are not affected.

For the yaku list, the heading's unit should change from 文 to 点. The value text starts at column 10, right after names that run that far: 松桐坊主 is eight bytes from column 2. The definitions start at 20, right after a value as wide as "(２００点)". I'll move the values to column 11 and the definitions to 22, so each has a blank column in front of it. The dialog template is probably too narrow for the longest definition at the new offset, so OnInit widens the client area when needed and re-centres the OK button.

The yaku list test checks three things. On lines 11 and 22, where the longest name and the longest value sit, the cells at columns 10 and 21 must be blank. On lines 4 to 22, the last character column must be blank. And the heading row must match, pixel for pixel, the corrected heading drawn alone on a button-face surface.